The file list's column headers are hard-coded Japanese strings, so they cannot follow the interface language. When a conversion fails, nothing in the list tells the user why. The headers should be translatable, and each failed row should show its reason, both in a column and in its tool tips.

Today columnHeader returns a const char* of fixed Japanese UTF-8 text, and headerData wraps it with QString::fromUtf8. That cannot go through Qt's translation machinery. I'll have columnHeader return a QString built with FileListModel::tr using English source text, and headerData can then return it directly. The default case returns an empty QString. A new kColumnReason column also needs a header. Like status text, its cell is UTF-8 words rather than a path, so data() has to decode it with fromUtf8 and not pathToQString.

I want the reason visible wherever the user hovers on a failed row. So for the tool-tip role on any other column, when the reason is non-empty, data() appends a newline and the reason. Because of that, statusChanged can no longer mark only the status cell as changed. It has to emit dataChanged across the whole row for both roles. kColumnCount and the list's cell() probably need a look to confirm they cover the new column. Tests should pin down four things: the translated headers, the Reason header, the tool tip appended only on failed rows, and the full-row dataChanged range.